Staging a newly written backup key file does not record which vault it belongs to or which passphrase protects it. Later steps, such as recognising or copying known key files, need that context. Staging should carry the vault's paths and the passphrase along with the encrypted bytes.

Today AppModel::stageKeyFile takes only a target file and the encrypted identity bytes. The staged file therefore has no link to the vault's Paths and no passphrase. Related code now wants more than bytes. KnownKeyFiles::add is taking the backup recipient next to the digest, and copying a key file to the mirror is becoming something that reports an optional failure instead of returning nothing. So staging should take the model's paths, so that the key is recorded against the right vault. It should also take the passphrase, held as a shared const QString so the string is not copied around while the replacement runs in the background. I would rather pass these in explicitly than have the static function reach into model state.

Every caller of stageKeyFile has to change, including the test for an earlier key file sitting beside the copy, which builds a fresh identity and encrypts it with "a brand new passphrase". A test should check that replaceBackupKey still completes with a Replacement once staging has the paths and passphrase. Whether the known-key record ends up with the new recipient probably still needs a look.